When a player's network link to the host drops in the middle of a networked match, the match simply ends for them with "Se perdió la conexión con el servidor." Today they have no way back. If they join again they come in as a stranger. They may land on a different fighter or get a different name, or find that their team has filled up meanwhile. A dropped line should let the player rejoin the same match on the same fighter, under the same name, as long as they come back within a short while. This only applies to lost connections, not to refusals or the match's normal end.

Right now the client has two places that end the match because the line broke. One is the socket's disconnected handler, which fires when the queue is empty and we are not already out. The other is the watchdog timeout while in `dentro`. Both call `fallar` with the lost-connection message. `conectar` builds `hola_` and connects directly, and it keeps neither the host nor the port. So nothing is left that could retry. Whatever the host sends in the welcome, beyond slot, snapshot and sequence, is thrown away.

The host side is gaining a per-player token that it sends in `bienvenida`. It also keeps a fighter reserved for a returning `hola` carrying that token. So the client has to keep `b->ficha`, remember `host_` and `puerto_`, and greet again with the token in `hola_.ficha`. I'll split the connect part of `conectar` out into `entrar`, which both `conectar` and a new `volver` can use. `entrar` has to reset everything a previous attempt left behind: the phase, `motivo_`, the lost flag, a fresh `desenmarcador`, and the queue. It also calls `s_->abort()` before `connectToHost`, because the socket object gets reused. `conectar` zeroes `ficha_` so a new game never carries an old token, and its `hola` starts with ficha 0.

I want an explicit `perdida_` flag, not a guess from `motivo_`. That way a refusal, nonsense from the host, or the end of the match never offers a return. I'll route both lost-line paths through `perder`, which sets `perdida_` only when the phase was `dentro`. A timeout while still connecting keeps its own message and gives no way back. The flag has to be set before `fallar`, because whoever listens to `terminado` may call `puedevolver` right away. `puedevolver` then needs the phase to be `fuera`, the line to have been lost, and a nonzero token.

The test should do several things. It joins, aborts the socket, and checks `puedevolver` along with the host's "perdió la conexión" log. Then it lets a newcomer take the other fighter, calls `volver` within half the wait, and confirms the same slot, the "volvió" log and matching copies. After the wait has passed, it checks that the return is refused with the team-full message. The existing test that expected "salió" for a killed game now expects "perdió la conexión".